The program's window tests still tolerate two "known open" assertions at start-up, MainControl:152 and RootModuleInterface:132, on every run. The tolerance is applied in both the healthy run and the fault runs. Those assertions are meant to be fixed now, so the allowance should go. Any recurrence should then fail the tests instead of passing quietly.

In the fault runs, TheBrokenPartsPageDoesNotPass copies the case's explainedAssertions and appends everything from OperatorPages::KnownOpenAssertions(). It then checks that UnexpectedAssertions of that combined list is empty. The healthy run passes OperatorPages::KnownOpenAssertions() directly. With KnownOpenAssertions gone from OperatorPages, this test cannot merge it any more. It should hand GetParam().explainedAssertions straight to UnexpectedAssertions, and the healthy run calls it with no argument.

I drop the helper rather than leave it returning an empty list. An empty list would keep an unused hook around that invites new exceptions. The risk is that the cause of those two assertions has to be truly fixed elsewhere. If it is not, every fault case now fails with the assertion text in StandardError(). So each fault case has to list only its own explained assertions. Running all fault cases once pins that down.